When a save is refused because of the name itself, such as `..` or `a/b`, the terminal's rejection card blames the wrong thing. With a save directory it talks about the storage device refusing the write and asks the user to check free space and permissions. Without one it blames the session save limit or slot-name rules. Either way the user is not told what is wrong with the name. A bad name should get a card that states the naming rules. The session-limit wording should be kept for the case where the runner's memory already holds its full set of named saves.

Today the save test expects the bad-name rows to use whatever message the failure path produces: the `disk` text when a directory is configured and the `session` text when it is not. The backend event is the same in both rows apart from the slot, ending in `persistence::kSaveNameError`. So the card wording is probably picked by where the save was headed (disk or session memory), not by why it failed. That is the cause. A name like `..` fails validation before anything touches the disk, yet the user is told to check free space. In the in-memory case the session text lumps the name rules together with the save limit.

I want the card to follow the failure reason. A name error should read "its name must have 1 to 64 printable characters, hold no `/`, `\` or `:`, and not be `.` or `..`", whatever the destination. I considered tweaking only the disk branch, but that would leave the in-memory bad name still mentioning a limit the user never hit. It is cleaner to tell a name error apart from the other failures and give it its own text. The session wording stays for the one case it really describes: the named-save capacity being full.

That capacity case has no test row yet. I am adding one where the runner has no save directory and already holds 32 names. The test fills `t.runner.named_saves` with "slot 0" through "slot 31" before saving "a". The expected card uses the session text, and the event log records `backend.save.failed ... error=named save capacity (32) reached`. For this, `Case` gets a `session_full` flag that defaults to false, so the existing rows keep their current shape. The disk-failure rows ("a directory that cannot be made" and the like) keep the disk text.

Outside the test, the code that builds the save card needs to tell a name error apart from capacity and storage errors. Comparing against `kSaveNameError` is probably enough. A catalogue string is needed for the rule text, and it has to match the test's wording exactly, backslash escaping included. The test pins three things: both bad-name rows, with and without a directory, show the rule text; a full session shows the limit text; and the backend events, including `session_cache_retained=false`, do not change.